The 4:3 plane-rectangle calculation lives in the screen-state code, apart from the plane-coordinate conversions that depend on it. Rounding is also duplicated across files. Gather the plane geometry in one place so the conversions and the text screen share a single definition. Behaviour must stay the same.

Right now PlaneRectFor sits in the screen-state source and is declared in its header. It fits the largest centred 4:3 rectangle into a client size by integer cross-multiplication against 640 and 480, and returns an empty rect for non-positive sizes. The plane-coordinate file, which is its real consumer, keeps its own RoundEven in an anonymous namespace. The text screen duplicates RoundEven and reaches into the host's back store directly. I'll move PlaneRectFor unchanged into the plane-coordinate source. I'll expose it there, together with RoundEven, through that header, and drop the declaration from the screen-state header. UpdatePlaneRect should size from the client rect via the canvas helpers rather than from the back store.

Any other caller that got PlaneRectFor through the screen-state header probably needs the plane-coordinate header now, so I'll check. The body must stay identical. A test should pin down the exact 4:3 tie (for example 640x480 fills with no margin), wide and tall letterboxing with the odd-pixel margin truncated, and zero or negative sizes giving an empty rect.